The key names the tests type don't match the legends printed on the calculator faces. The swap key is written "XY" instead of "↔", minus is a hyphen instead of "−", and the B3-21 enter key is "↑" rather than "В↑". Key strings should match the printed legends so that tests and faces share one naming across models.

Right now the B3-21 key table is a header of its own, with its own action enum and a legend per key. Its swap key is "XY" and its enter key is "↑". The MK-61 and B3-34 tests also spell swap as "XY" and minus as an ASCII hyphen. The B3-21 header is being rebuilt on a shared models/KeyTable.h, probably with one legend set for all models. Once that happens, a test string like "F 3 1 - Р 3 … XY …" in ProgramWithALoopAndACallRuns no longer names real keys. So I'm updating every test string to the Unicode legends: "−" (U+2212), "↔", and "В↑".

The change is in spelling only. The expected codes, such as 50, 20, 134 and so on, stay exactly as they are. The test should still confirm that the loop-and-call program assembles to the same bytes. One thing I must keep straight: "/-/" is the sign-change key, not minus, so it keeps its hyphen. The MK-61 display text " 00 00 00 -4" also keeps its hyphen, because that is what the display shows. Only the comment's "−" changes there. The key-string parser probably needs a look to confirm that it splits multi-byte UTF-8 legends correctly.